The user aircraft title that the simulator reports is passed along unconverted. Titles containing non-ASCII characters, such as "Air France" with a cedilla, come through garbled in the window and the log, and may also throw off the model deduction. The title should be stored and shown as proper UTF-8.

Today lf_onUserAcTitle takes the title string from the simulator, checks it, cuts it to kMaxTitleLength, compares it with userAcTitle, and stores it into the status as userAcTitleText, all without touching the bytes. The simulator's strings are in the system code page, but the window, the log and the model deduction all expect UTF-8. A byte like 0xE7 for "ç" is therefore an invalid UTF-8 sequence downstream. I will convert the title with a code-page-to-UTF-8 helper from the platform layer. That needs a new include.

The conversion goes after the truncation and before the equality check, so that userAcTitle and the comparison both use the UTF-8 form. One consequence is that the UTF-8 result can be longer than kMaxTitleLength, because the limit is applied in code-page bytes. That seems fine, since it still fits the simulator's field. The existing truncation test should be extended. Dispatching "Air Fran\xe7e" should give "Air Fran\xc3\xa7e" both in userAcTitle and in gf_simLinkStatus().userAcTitleText. That assumes a Latin-1-like code page in the test environment.